When the signature library fails to start, the update client carries on anyway. It ignores the start-up result and goes on to verify and install as if nothing were wrong. What I want is for an install to stop before the executable is touched. The reply should use the "updateInstallFailed" code and the message "Unable to initialise the signature library", and a test should cover this. The update module mixes URL parsing, HTTPS transfers and signature checking in one file. I also want the transfers and the signature check split out, so each part can be tested on its own.

Today one function, global_init_once, starts curl and sodium together. It keeps the result of sodium_init() >= 0 in a static flag and then throws it away with (void)ready. https_get is the only caller, so the signature library is started as a side effect of a download, and its failure is never checked. A verification that runs after a failed start gets no explicit error from the update code. The install result then depends on whatever the library does in that state, not on a clear decision.

The fix that fits is to give the signature check its own module and have it own starting the library. I will move verification and the sodium start into app_updates_signature.*, and the URL parsing and HTTPS transfer code into app_updates_http.*. The main file then includes both headers and drops curl.h, sodium.h, cstring and memory. Once the start belongs to the signature module, that module can report failure as an UpdateError. It then passes through the existing mapping into settings::CommandError::make("updateInstallFailed", "Unable to initialise the signature library"). Keeping the combined initialiser and only checking its flag would leave the signature check depending on a network helper having run first. That coupling is what the split removes.

To test the failure I need a way to make the start fail on demand. I will add a scoped override, ScopedSignatureLibraryStartForTesting. It takes a plain function pointer that stands in for the start call and restores the real one when it goes out of scope. The new test, InstallFailsWhenTheSignatureLibraryCannotStart, configures the key and publishes 0.2.0 with a valid signature file. It installs the override returning -1 and calls install_update_for_channel for UpdateChannel::Current. It then asserts the exact error and uses expect_unchanged() to check the executable was not replaced. The package and signature are otherwise valid, so the start failure is the only cause of the refusal.

Edge cases: the real start must still run only once per process, but the override must be consulted every time, not cached behind the same static. Otherwise a test that runs after a successful start would never see the failure. The override also must not leak into later tests, which is why it is scoped. I still need to check whether a check-only command, which needs no signature, should also trip over a failed start. It probably should not, and that is one more reason to keep the start out of the download path.

The test helpers follow the same split. base64 and the SigningKey struct, with its key pair, public line, raw signing and minisign signature file builder, move into support/signing_key.hpp under testing_support. This file then pulls them in with using declarations and no longer needs sodium.h or array directly. KeyFormsAccepted only exercises verify_signature. That covers raw, file and base64 key forms, the missing trusted comment and global signature, and the prehashed "ED" form. It belongs with the signature module's own tests, so I will probably move it there rather than delete it. Whether that test file exists and is wired into the build still needs a look.

Alongside this, the public update functions in the header gain [[nodiscard]], since dropping a Result or expected silently is exactly the kind of mistake at issue here. The header comment should say where the transfers and the signature check now live.